Each of the fault-detection test suites (availability, degradation, fluctuations, signals) builds and tears down its own throwaway SQLite database. Each one makes a temp directory with mkdtemp, opens the store, closes it, and removes the directory. Each also carries its own Exec and Int helpers over a fault-local testing helper. This boilerplate is copied from file to file, so a fix to one copy has to be repeated in the others. The wanted outcome is that these fixtures share a single temporary-database base from the store package's testing support. The tests themselves should behave exactly as before.

Today AvailabilityTest derives straight from ::testing::Test. In SetUp it builds a template path under ::testing::TempDir() ending in "availXXXXXX" and asserts that ::mkdtemp succeeds. It then opens "q.db" inside that directory with store::Open and moves the result into db_. TearDown closes db_ and runs fs::remove_all on the directory. The fixture owns ctx_, dir_ and db_, and it wraps testdb::ExecSQL as Exec and testdb::QueryInt as Int. The degradation, fluctuations and signals fixtures repeat the same sequence with only a different directory prefix. The root problem is that every fault test reinvents temp-database handling.

The store testing tempdb header provides a DBTest fixture. I'm assuming from how the fault tests use it that it creates and cleans up the database, exposes db_, and offers Exec, QueryInt and QueryText. I'd rather lean on that shared base than pull the fault-local testing_db helper up into a common fixture. Database lifecycle belongs to the store layer, and other packages can reuse it there. So AvailabilityTest becomes a subclass of store::testing::DBTest. Its SetUp calls DBTest::SetUp() first. The rest of the SetUp (creating svc_ from roles_.Make(*db_) and inserting the sites, monitor_groups and targets rows) stays as it is.

The main edge case is a failure inside the base SetUp. ASSERT_* there only returns from that function, so without a check I would go on and dereference a null db_ in roles_.Make. I therefore add `if (HasFatalFailure()) return;` straight after the base call. The TearDown override, the ctx_/dir_/db_ members and the Exec/Int wrappers all go away, since the base now supplies them. I need to confirm that DBTest handles close and cleanup in its own TearDown, and that its Exec still asserts success the way the old wrapper did. The includes for <stdlib.h>, <filesystem>, testing_db.h and the fs alias also go, and the tempdb header comes in.

Every Int call becomes QueryInt. That covers the streak counts, the fluctuation checks, the merging-group incident count, the save/load round-trip and so on. The query text and the expected values don't change. I still use the name Exec, so those calls need no edits. roles_ and svc_ stay as fixture members.

The same reshaping applies to the sibling fixtures. DegradationTest swaps Int for QueryInt inside its Deg helper and keeps its now_ and svc_ members. FluctuationsTest keeps a Text helper that returns QueryText(sql).value_or(""). SignalsTest also picks up store/collect.h. After all four move over, the fault-local testing_db helper may have no users left, and I should check whether anything else still includes it.

Tests don't need new assertions. The existing suites are the check: every scenario should still pass with identical counts and states. What I want to make sure of is that each fixture still gets a fresh, isolated database per test, since the tests rely on empty tables and do things like DELETE FROM detector_state between cases. I also want a failed base SetUp to stop the test cleanly rather than crash.